The station filter in the route editor matches too much. Typing part of a name also shows the stop before it, because that stop's "next stop" text contains the name. Searching should show only stops whose own name or side name matches, in either language. Separately, the front and sofit colour popups are only as wide as their combo boxes, so long colour names are cut off («Ора…вый»). They need to be wide enough to show every name in full.

In StationFilter::matches, each language checks name, nextName and sideName for the needle, ignoring case. A next-stop text names the following stop, so searching "РЫН" brings in stop 1 as well as 2, and stop 12 as well as 13. The same happens with "square" in the second language. I will limit the check to name and sideName. The number match on index + 1 and the empty-needle case stay as they are. The filter test rows then expect "2 13" and "3 12", and the row is renamed "a name, any case".

For the colour lists, createColorModels in RouteForm is where the models are attached. After that I set each box's view minimum width to sizeHintForColumn(0) plus PM_ScrollBarExtent, so the items fit even when a scroll bar appears. I call ensurePolished first so the font and style are settled before measuring. Sizing from the view's own hint is better than summing fontMetrics advances plus iconSize, which ignores delegate padding. The test drops that hand calculation. It checks that the open popup's viewport width is at least the column's size hint for frontColorList and leftSofitList. It also gets the combo box directly from focusField with qobject_cast, so that lookup probably needs a look.